The tool reads most of the game's files but none of the battle's own pictures. The battle font (GW\FONT\CFONT), fighters' poses (the ENNN_PP data with its "t" table and "z" info), the compact palette sprites (*.MZP), the overlay sprites in BK, and the battle's image sets (Number1, Number2, Many, MOUSE, HITBNNN) cannot be dumped, rendered, unpacked or rebuilt. Modders need to inspect these files, export them as PNG and pack edited versions back. They should also be told where the battle reads less than a file holds. Where the names allow it, the kind of file should be recognised from its name.

Today the Dump command knows a fixed set of kinds, ending with pose-info. It takes one optional --table that only goes with --as imageset, a single --compact flag that applies to the whole set, and a --glyphs argument. That argument is parsed at once into a numeric range for the f0/f1 fonts. Every file is read into a single byte buffer, and the only companion file is the explicit table. Render routes only tga, story-picture and rap through special commands and sends everything else to the old table/data path. Pack has no battle kinds, and there is no unpack command for poses.

The battle's files break these assumptions in several places. A pose is three files side by side: the data, FILE + "t" and FILE + "z". The battle's image sets come as pairs whose other half sits beside them under a related name, and Many mixes compact entries (0..9) with entries that have hot spots. So one global compact flag is not enough. I am adding a --compact-entries count, parsed with ParseU32. That function is defined further down the file, so I forward-declare it above Dump. Its value is passed as fileOptions.compactEntries. When a file's name marks it as a battle set, BattleSetOfFile supplies the default count and the sibling table and data paths. An explicit --compact overrides the default count, and an explicit --compact-entries wins over the default count. If the set is recognised but a sibling is missing and no --table was given, I fail and say which half, data or table, is absent. I don't want to silently treat the file as a single-file set.

For poses without --table I look for the "t" sibling through SiblingFile and fail with a hint to use --table when it is not there. The "z" file is optional. If it is present and reads cleanly it goes into fileOptions.info, and a failed read simply leaves it out. Because the read file can now differ from the named one, the output records "data" when dataFile differs from file. It also records "table" when the table was found beside the file rather than given with --table. fileOptions.name carries the file name so the dumpers can warn about bytes past the battle's read limits.

The --glyphs text now has to mean different things for different kinds. For f0/f1 it stays a numeric N or FIRST-LAST. For cfont it can also be Big5 codes in hex such as 0xA440-0xA4FE. So I keep the raw string and parse it per file: ParseGlyphRange for fonts, ParseBattleGlyphs for BattleFont. As a result, a bad range is reported when a file of that kind comes up, not during argument parsing.

Outside Dump, the usage texts gain the new kinds, unpack-pose, pack pose/mzp/sprite and the render forms. main dispatches unpack-pose and the battle pack kinds, and it adds kPackBattleUsage to the pack help. Render sends --as cfont|pose|mzp|sprite|imageset to RenderBattleCommand. When --as is not given it first asks IsBattleRender whether the file name alone picks a battle kind, and otherwise falls back to the old Render. With the imageset check I need to make sure the existing --as imageset cases still behave as users expect.

Tests should pin several things down. A pose dump should find its "t" and "z" siblings, and it should fail clearly when "t" is absent. A dump of Many.dat should pick up Many.tab and mark only entries 0..9 compact. --compact-entries should override the default that comes from the name. --table should be accepted with --as pose and still rejected with other kinds. --glyphs given as Big5 codes should work for cfont, while f0 keeps rejecting them. Finally, naming a file CFONT or E001_01 should be enough to route both dump and render to the right kind.